The ID3v2 reader and editor don't treat frame and extended-header sizes as the 32-bit fields the format defines. Clamping and 64-bit sums change the results. Extra bytes longer than a frame leave a size of 0 instead of wrapping. A 2.3 frame of size FFFFFFFF is not read as 9 bytes long. An extended header of size FFFFFFFF does not put the first frame 3 bytes past the tag header. The editor also drops frames that run past the content. All sizes and offsets should wrap at 32 bits, and the frame walk must still always end. The editor should list every frame with its header size, and a rewrite that cannot copy a frame should fail and leave the content untouched.

At the moment this file hides the 32-bit nature of the fields. take_extra floors the data size at zero when the announced extra bytes exceed it. read_header_v23 adds the header length to the size in 64 bits. tav_id3_v2_first_frame_position adds the extended header's size in 64 bits and then clamps the result with clamp32. walk_content clamps the length it hands to the visitor. So a 2.3 frame with size FFFFFFFF has a 64-bit length of about 4 GiB, and the walk jumps past the end of the frame area and never sees the frame after it. The format's arithmetic, and probably what other readers do, says that frame is 9 bytes long and the next one follows right away.

I make the wrap explicit everywhere. take_extra just subtracts, so a frame too short for its extras gets a wrapped size such as FFFFFFFE. The comment has to say that no read trusts that size beyond the bytes the content actually holds, and I still need to check that the data readers really bound themselves by the content. read_header_v23 computes kHeaderLength plus size as a uint32_t before storing it in the 64-bit out-parameter. The first frame position is computed in uint32_t from header->position, so an extended header of size FFFFFFFF lands 3 bytes past the tag header. The visitor gets the length cast to 32 bits, and clamp32 goes away once nothing in the file calls it.

The one thing I don't narrow is the walk position p, which stays 64 bits. With wrapped lengths the old promise, that every frame advances by at least its header length, no longer holds: a 9-byte length is shorter than the 10-byte header. If p were 32 bits, a length near 2^32 could carry it back to a frame already visited, and the walk would loop forever. In 64 bits p only ever grows. A length that wraps to exactly 0 (size FFFFFFF6) already hits the existing length == 0 break. So the walk still ends on every input, and I rewrite the comment above walk_content to say why.

The editor has to agree with the reader, or an edit would list frames differently from a read. load_one_frame should stop checking against the content's end. It should list each frame with a 32-bit total, ending the list only at the tag's end, on padding or on a total of zero. The rewrite is then where an unreadable frame shows up. lay_out has to notice a loaded frame that runs past the content, stop assigning offsets after it, and avoid rejecting the layout as too large, because the copy will fail with a short read before anything beyond it is written. The failure must leave the content, the transaction state and the scratch space as they were.

I'm choosing wrap-around over keeping the clamps with patched comments because clamping gives answers no 32-bit reader gives. It also made the editor silently drop frames, which makes a damaged tag look different depending on who reads it.

Tests should pin down several things. A 2.3 COMM frame of size FFFFFFFF followed by a TPE1 frame should give TPE1's data. An extended header of size FFFFFFFF should give a first-frame offset 3 past the tag header. A TALB frame whose extras exceed its size should report FFFFFFFE. On the edit side, frames past the content's end, a 2 GiB frame and a wrapping total of 9 should be listed with their header totals. The first two of those should fail the rewrite with a read error and leave the content unchanged, while the wrapping one rewrites successfully.